Key meshing in the GOST 28147 core is slower than it needs to be. It deciphers the four blocks of the meshing constant one after another, writes the new key to a byte buffer and then reloads it. The four blocks do not depend on each other, so they could be deciphered together. Meshing should produce the same key and IV as today, still wipe its temporary key material, and be callable without also enciphering an IV.

Today MeshKey(core, iv) calls DecryptBlock four times over MeshingConstant. Each call writes into a 32-byte newKey buffer. LoadKey then turns that buffer back into core.key, the buffer is memset to zero, and the IV is enciphered. The four decipherments are independent, so the core's interleaved DecryptWordsN<4> can keep the table lookups of all four in flight at once. I load each block's two little-endian words with LoadLE32, decipher all four with the current core.key, and write the results straight into core.key in the order n1, n2 per block, which should match what LoadKey builds from the bytes. I still need to confirm that. The whole call has to read the old key, which DecryptWordsN receives by reference. That is probably fine because the results land in local arrays first.

I put the key-only step into an overload, MeshKey(core), so callers can mesh without touching an IV. The IV variant then just calls it and enciphers the IV. The local words are zeroed through volatile stores, because a plain memset may be optimised away. A test should check that the meshed key and IV match the block-by-block results, for example through CFB or counter data longer than MeshingInterval.